For a closure whose parameter types clash with the `Fn`/`FnOnce` bound it is passed to (E0631), our note does not match what the compiler prints. The "found closure signature" line lacks the three leading spaces that line it up under "expected". Parameters on which both sides agree, or which the closure leaves untyped, should show as `_` but are written out in full. We also claim signatures for types the call itself decides, which the compiler may print while still undecided. The note should match the compiler where we can be sure of it, and be left out otherwise.

At present the note is built by a `signature` helper that writes every bound parameter and every found parameter with `compiler_text`, joined as `fn(a, b) -> _`. The two lines are joined without alignment. Some cases suppress it: `open_inside` looks for a literal's undecided type anywhere inside a type, `mentions_reference` checks the text for `&`, and an `all_written` flag in `check_closure` drops to the bare message as soon as one closure parameter has no written type. So `|a, b: u16|` against `FnOnce(u8, String)` gets only "type mismatch in closure arguments", and `|a: u8, b: u16|` gets `fn(u8, String)` where the compiler writes `fn(_, String)`.

Several things are wrong with that. The compiler pads "found" with three spaces so the two signatures line up. It masks each parameter where the two sides agree as `_` on both lines, and a parameter the closure leaves to the bound counts as agreeing too. Worse, when the bound's parameter type comes from the call, for example a `T` fixed by another argument, the receiver's `W<String>`, `Option<u8>::map`, or an item type taken from another closure's return, the compiler may print it as still undecided. We cannot reproduce that text reliably, so asserting `fn(String) -> _` there is a guess.

I will replace `signature`, `open_inside` and `mentions_reference` with one function that builds both lines together and returns an optional string. For each position, if the bound says the call decides that parameter, there is no note. If the parameter is written and differs (using `other_types` strictly, not loosely), both types must be "flat" for it to be written out: grounded, no references, no tuple, no type arguments, no open literal type, and a non-empty compiler text. The compiler renders such compound types partly masked, and I don't want to copy that logic now. A written parameter that agrees but is not fully grounded on both sides also gives up. Otherwise the slot is `_`. Returning nothing instead of guessing keeps the bare first line correct, which is better than a wrong note.

In `check_closure` the `all_written` boolean turns into a per-parameter `typed_at` vector, so untyped parameters feed the `_` path instead of killing the note. The bound needs a per-parameter `decided_by_call` flag. I have to check whether `sema::Infer::ClosureBound` already records that. If not, the inference side has to mark parameters whose type comes from the callee's generics as resolved through other arguments or the receiver. Probably the whole-type `flat` check subsumes the old reference check, but I should confirm nothing else calls `mentions_reference` or `open_inside`.

Edge cases to keep in mind: a closure where every written parameter agrees is not reported at all, so the note never consists only of `_`. The literal case, `with(1, |x: u8|)`, must stay silent. A bound with a different number of parameters is a different error and still returns early, before any of this runs.

The tests should pin down the exact note for `impl Fn(u32)` against `|x: i32|`, now with the aligned "found" line. They should pin `fn(_, String)` / `fn(_, u16)` both when the first parameter is typed and agrees and when it is left untyped. For the call-decided cases (another argument, the method receiver, `Option::map`, the other closure's item type) they should expect only the bare "type mismatch in closure arguments". The non-error cases should still produce nothing.